The weight plan page's header is hard to read and maintain. Most widget members and handler methods carry meaningless designer-style names such as Label171, cxSpinEdit15, cxButton33Click or frame61_. Comments have to explain what each one is, and some comments only repeat another opaque name. I want every member and method to say what it holds or does: age labels, weight and measurement inputs, the step tabs, the results frame, and the actions behind the buttons and date changes. Behaviour must not change. In particular, saved window settings and object names that other code looks up must keep working.

Today the page declares its widgets under generated names. Label171 and Label172 hold the age in years and months. DBEdit1 is the hidden current-height edit, and cxLabel8 and cxLabel10 show feet/inches and metres. cxPageControl2 is the tab widget holding the five steps and Results. The weight step uses cxDateEdit9, Label16, Label17, Label35, cxSpinEdit15, cxSpinEdit16, cxTextEdit8 and cxButton33, the measurement and results frames are frame41_ and frame61_, and the METS step uses LMDGroupBox1 and Label199. The handlers are named after the event that fires them (cxButton33Click, Frame41cxButton35Click, cxPageControl2Change, cxDateEdit9PropertiesChange, cxDateEdit10PropertiesChange), not after what they do. Comments such as "// Label16" or "cxLabel8 and cxLabel10" only point at other opaque names.

My plan is a pure rename. ageYearsLabel and ageMonthsLabel replace the age labels, and heightEdit, feetInchesLabel and metresLabel replace the height widgets. steps replaces cxPageControl2. The weight step gets weightDateEdit, weightDateLabel, goalWeightCaption, actualWeightCaption, goalWeightBox, actualWeightBox, weightNotesEdit and addWeightButton. measurementFrame_ and resultsFrame_ replace the two frames, and minutesLeftBox and minutesLeftLabel replace the METS widgets. The handlers become commands named by their effect: addWeight, addMeasurements, applyPreset, clearResults, showWeightDate and showMeasurementDate. The section comment changes from "Handlers" to "Commands". Comments that now only repeat the new name go away. Comments that still add something stay, such as the button captions, "Goal Weight lbs", and "the current height, hidden".

There is a tempting shortcut: also change the Qt object names to match, for example calling setObjectName with "steps". I won't. addStoredProperties records the active step page as "cxPageControl2.ActivePage", so renaming the tab widget's object would orphan every user's saved setting. Other object names, such as "Label171", "Label172" and "Frame61", may also be looked up by string elsewhere. So the constructor keeps setObjectName(QStringLiteral("cxPageControl2")) on the renamed steps member. buildChosenDimensions still passes "Label171" and "Label172" to newLabel, and the results tab is still registered as "Frame61". Only the C++ identifiers change. The comment on addStoredProperties keeps its "cxPageControl2.ActivePage" text because that text is the stored key, not the member.

W_View and m_View keep their names in this pass. The plan only touches the members listed above. minuteEdits_, hoursLabels_, goalPlan_ and goalPlanAmount_ already read well and stay as they are.

Everything that refers to the old identifiers has to follow. In the source file that means the constructor wiring: the tab widget, the step lambda, the currentChanged connection to clearResults, the textChanged connection on heightEdit, and the layout. It also covers the builders for chosen dimensions, height, weight, measurements and METS, and the bodies of showAge, showHeights, showMinutes and the date labels. Any other caller of the old handler names probably needs a look too, for example a form that calls presetClick or Frame41cxButton35Click, or code reaching into the page's members. The compiler will flag all of these, so a clean build is the first check.

A test should pin down what the rename must not disturb. The tab widget's objectName is still "cxPageControl2", and the stored state still uses the key "cxPageControl2.ActivePage" and restores the chosen page. The age labels are still findable as "Label171" and "Label172", and the Results tab's object is still "Frame61". Switching tabs still resets the results frame. Adding a weight or measurement entry still behaves as before, and changing the weight or measurement date still updates its label.